The sources sit in one flat include space, and everything lives in the global namespace. Headers should be grouped by area (app, commands, document, hexview, and so on), and the code should sit in the orbvane namespace. The net download benchmark must keep building after that move.

The benchmark includes CMainFrame.h, CZqDocument.h, CZqRibbonBar.h, CZqView.h and CommandId.h by bare name. It uses the frame, ribbon, view and command ids as global names. The frame sources are being moved: CMainFrame and CZqRibbonBar go under app, CommandId under commands, CZqDocument under document, and CZqView under hexview. The frame's own sources now wrap their definitions in namespace orbvane. So the bare includes will stop resolving, and unqualified names like CMainFrame will no longer be found. I'll switch the includes to area-qualified paths, sorted by path as the other files do. I'll also add using namespace orbvane right before main.

A using-directive in a standalone executable's .cpp leaks nowhere, and it matches what the frame tests do. Qualifying every name would touch every use for no gain. Nothing else in the timing or the peak-memory reporting changes. What needs checking is that the bench target's include path points at the source root, and that the bench script still builds and runs the binary.